At a large display scale or on a small screen, a dialog opened beside the clock can land partly off the screen. If there is no room on either side, it goes past the left edge. If it is taller than the work area, its title bar goes above the top. Dialogs should always stay on the work area, with the title bar reachable.

Today PlaceBesideClock puts the dialog right of the clock and falls back to clockFrame.left() minus the dialog width, with nothing to stop that going below the work area's left edge. Vertically it lifts the top to workArea.top() if it is above that, or else pushes it up to workBottom minus the height. For a dialog taller than the work area, that else branch applies and the top goes negative, so the title bar leaves the screen. The fix clamps left into the work area, accepting that the dialog covers the clock. It also applies the bottom adjustment first and the top bound last, so the title bar stays on the work area and the bottom is what spills.

The test I want uses an 800 by 476 work area, a clock in the middle and a 420 by 560 dialog. It checks that x lies within the work area and that y is exactly 0. PlaceUnderClock probably has the same hazard and still needs a look, so the same test asserts that a 300 by 400 dialog under a clock at y 100 stays vertically inside the work area.